The photon value and decoding types mix naming styles: some members are camelCase (get, isNull, entries, take, takeLE), while others such as ParameterTable::Get are PascalCase. The public API should use one PascalCase convention throughout, so callers no longer have to remember which style each member uses. Every caller, tests included, needs to build against the renamed members.

This file reads values out of PhotonValue through the typed accessor v.get<T>(), which returns a pointer or null. str uses it to pull a string parameter. guidKey uses it to turn Bytes, CustomData's Data, or a string into a key. guidKeys uses it to walk a ValueList. Next to those calls, params.Get(key) and dispatch::Int64 are already PascalCase. The mismatch comes from the value type, which still exposes the lowercase accessor. Across the project the accessor is becoming Get, alongside IsNull, Entries, HashValue, Reader, Take, TakeLE, AddProbes and EndOfBuffer. Because the old name goes away rather than staying as an alias, this file has to follow.

The edit is a pure rename of every get<T> call to Get<T>. Behaviour does not change: each branch returns the same result, and guidKeys still skips empty keys. Other callers need the same treatment, including the level-bytes helper, the parser tests and the sample-capture test. Probably a project-wide search for the old spellings is worth doing. Existing tests that check typed access and GUID keys stay the check; compiling with no leftover lowercase calls is the real test.